During an uninstall, a crafted or careless script can delete registry keys that other products and Windows share, such as Run, Environment or CLSID. Registry rows, Open With verbs and execute items can all do this, and so can the uninstaller's own lines. Every key deletion of the run should leave shared or top-level keys in place, however the path is spelled. The product's own keys should still be removed.

DeleteRegKey today refuses only a path whose subkey is empty or made only of backslashes. Any other path is deleted with everything beneath it. The uninstaller has a shared-key rule, IsProtectedRegistryKey, but deletions also arrive from replayed registry rows, Open With verb cleanup and "Remove Registry Key" execute items. Adding a check at each of those callers would be easy to miss in one place. I would rather put a process-wide judge in front of DeleteRegKey itself. It is a plain function pointer, null meaning no judge. The registry layer stays free of the uninstaller's policy, and the uninstaller installs the guard for the length of RemovalRun::Perform. A scope object clears it again on every return path. A refused key counts as a success, as a missing one does, so the run carries on rather than failing. I also trace the refusal.

The test sets a canary under each shared key and then asks for the deletion in many forms. These include lower case, a trailing backslash, a doubled backslash, HKEY_USERS\<SID> in place of HKCU, Wow6432Node, and ControlSet001 in place of CurrentControlSet. Each goes through the uninstaller's lines, through a row or through an execute item. It should check that every canary survives and that the product's own keys still go.